The benchmark's "save" step prints one time for the whole save. That time mixes encoding the text and writing it out with the part that waits on the disk: the writer's final commit, which flushes the file to the disk and renames it into place. With one number I can't tell whether a slow save comes from our own code or from the disk. I want the bench, right after the save time, to also say how many seconds of it went to that flush and rename. This should not change how the program itself saves files.

Today `Steps` builds a plain `LocalFiles` and hands it to `FileCommands`. `Step("save", ...)` then times `commands.SaveDocument(saveTo)` as one block. Saving now streams through a `FileWriter` from `CreateWriter`, which takes pieces with `Append` and finishes with `Commit`. On the local side, `Commit` is where the flush to the disk and the replace or rename happen, judging by how the Windows write path is being split into create, write-all, finish and take-place steps. So `Commit` is the natural place to measure.

I don't want timing code inside `LocalFiles`. Instead I'll add a small `Files` implementation local to the bench that holds a `LocalFiles` and forwards every call to it: `ReadFile`, `WriteFile`, `SameFile`, `Exists` and `OpenReader`. Only `CreateWriter` differs. It wraps the real writer in a `FileWriter` that forwards `Append` and puts a `steady_clock` measurement around `Commit`. The wrapper stores the result through a reference to a `commitSeconds` field on the files object. The bench can then print that field after the save step, in a line with a blank label so it lines up under the save time. Wrapping by delegation keeps the production type untouched and the measurement limited to this binary. The wrapping needs `std::unique_ptr` and `std::make_unique`, so `<memory>` has to be included.

There are a few edge cases. If the real `CreateWriter` returns null, the wrapper has to pass the null through, not wrap it, so the caller's failure path is unchanged. The field is assigned, not added to, so if a save ever commits more than one writer, only the last one is reported. If a save goes through `WriteFile` instead of a writer, the figure stays 0. The reference in each writer points at the files object, which lives for the whole of `Steps`, so it outlives every writer made during the save. The file object itself lives on the stack there.

This is a bench, not a test, so there is nothing to assert. When I run it, I should check that the new line appears after "save" and that its figure is never larger than the save time printed above it. A value of 0 would suggest the save did not go through `CreateWriter`, which would need a look.